Several test fixtures and a test tool each repeat the same steps to get a post-processor ready: write the builtin post config to a temp file, initialise defaults, then load a named post. This duplication should go, with every site getting its post ready through one common path that behaves the same way everywhere.

Right now this fixture's SetUp writes the builtin "postCfg" resource to dir / "Posts.Cfg", calls lx::InitDefaultPost, and asserts that lx::LoadPost for "Kavrel3D" succeeds. The libdiz test, the interpreter test, the gcode test's loadedPost, and the standalone main that writes output + ".posts.cfg" all repeat that sequence. I'll add one helper to the slicer fixtures that writes the config, initialises defaults and loads the post, returning the LoadPost result. Each call site then keeps its own assertion style: ASSERT_TRUE here, EXPECT_TRUE in loadedPost, the result ignored in main.

The helper takes the file path from the caller instead of choosing one itself. Callers use different locations (per-test dirs, pid-suffixed temp files, a path next to the output), and main removes its file afterwards. Once no call site uses builtin_config_files.h directly, the include can come out of each. Some files call the helper as slicer_fixtures::loadBuiltinPost and others call it unqualified, so I probably need to check that the namespace resolves in each one. Main and loadedPost call CreatePost before the helper, so the helper must not repeat it. The existing tests asserting a successful load already cover the helper.